Loops that run the same develop sources pass after pass slow down because every pass does full copies. Each time a source is taken up, the whole option source is copied, even when only its answer has changed since its previous run. Each time a function formula is loaded from an already parsed piece, the piece's full formula parse is copied too, even when nothing reads it. Loop passes should cost about as much as what actually changes. What callers observe must stay the same: the current source, its practice state, the formula they read, and the requests that get posted.

Today `getDevelopSourceAtRow` looks up the source for a row and assigns all of it to `m_optionSource`. Then `loadingCodeFunctionFormulaAtSource(ParsedCode &)` assigns `piece.functionFormula()` to `m_functionFormula` and copies its `children()` string into a local. It then switches on the command number to post a request. In a loop the same rows come back every pass, so these whole-object copies repeat. From one pass to the next, usually only the answer differs.

For the sources, I want to keep a working copy per row and park it when another row takes over. `m_optionSource` is swapped with a slot in a vector, indexed by row, with `m_workingIndex` recording whose copy is live. When a row comes up again, its old copy is swapped back in. If it still matches the incoming source in everything but the answer, I only register the new answer dictionary. Otherwise I fall back to a full assignment. A fresh slot is default-constructed, so I expect the match to fail there and the first pass to copy fully. The same row twice in a row is safe: it parks and then takes back its own copy. To keep memory bounded, rows at or beyond `kMaxWorkingCopies`, and negative rows, skip parking and just copy. `m_practiceState` is still taken from the source as before. I prefer swapping to caching pointers to the source objects, because `m_optionSource` has to remain a real, mutable copy for the code that uses it.

For the formula, a piece that is kept outlives the run. So instead of copying its parse, I remember the piece and copy only when `functionFormula()` is called. That accessor can no longer be inline in the header. A piece that is not kept is still copied eagerly, since it may be gone by the time anyone reads it. The switch reads the command number and children straight from the piece, and `children` becomes a reference, which avoids the local string copy. `initializationUserObject` must clear the remembered piece. Otherwise a later read would overwrite the reset formula with an old parse.

The remaining risk is code inside this class that reads `m_functionFormula` directly. It would see a stale value while a piece is pending, so every such use probably needs to go through the accessor, and I need to check that. I also need to confirm that `kept()` really guarantees the piece lives as long as this pointer might be read. The parse cache (`m_parsed`) may evict or replace pieces, and that needs a look too.

Tests should pin down several things. A formula read after loading a kept piece must equal that piece's parse. A read after reset must give the reset formula. A non-kept piece must be copied eagerly. For sources, alternating between rows across passes must always leave `m_optionSource` equal to the requested source, both when only the answer changes and when other fields change. Rows past the cap must behave identically.